The loader tests have grown wordy. Several checks take a loop or two separate expectations to say one thing: "a story with no section header loads nothing and prints nothing," and "the one section in a file full of early markers holds only its narration." The tests should be shorter and read as single statements. Line count matters because the suite is being tightened file by file.

Today, in FailuresAndTheirMessages, a loop runs over the empty text and a headerless story. For each one it checks that count plus output size is zero. In MarkersMustStartTheLineAndNeedASection, one expectation compares the narration view to "ici ". A second adds item_count, is_ending, dialogue_count and choice_count and checks the sum is zero. I want each idea in one line. For the headerless story I keep the count and the output check. For the empty text I check only the count, since that is the point of the case. That means the empty input's output is no longer asserted. It is a small loss, and I should decide knowingly whether it is acceptable.

For the early-markers section I build one string. It joins the entries helper's rendering of the section, the narration turned into a std::string, and is_ending as a number, and compares the result to "ici 0". This only works if entries renders nothing for a section with no items, dialogue or choices, so I need to check what it prints in that case. If it prints nothing, a stray item, line or choice, or an ending flag, would each spoil the expected text, much as the old sum did. The narration still has to be exactly "ici " with its trailing space. The other test files are being compacted in the same style, so these edits match them.